The EDID content helpers are named in PascalCase (CheckEdidContent, EdidCheckReason, DecodeEdidSummary, EdidSummaryLine, EdidContentPasses). The project's other free functions start with a lower-case letter, so these look out of place and make the API inconsistent. They should follow the same lower-camel convention, with callers and tests still building and behaving exactly as before.

The free functions in this EDID content source are the size and header check, the human-readable refusal reason, the base-block summary decoder and the one-line summary formatter. They still use PascalCase names. Nearby code is being moved to lower-camel for free functions: the page form setup helper, the EDID mode and port list helpers, the command builders and the EdidTexts accessors. I'm renaming these to checkEdidContent, edidCheckReason, decodeEdidSummary and edidSummaryLine. The inline edidContentPasses wrapper in the header gets renamed too. The enum EdidCheck and the struct EdidSummary keep their names, because types stay PascalCase.

This is a pure rename with no change in behaviour. The size check, header check and the "no EDID base block" text are untouched. Every caller has to move at the same time: the header declarations, the fuzz harness, the content unit test and EdidPage::updateSummary, plus its page test. Other callers may exist and still need a search. Since nothing behavioural changes, the existing tests are the right check. If they compile and pass with identical expected strings, the rename is complete.